After an update installs, the program restarts itself with the same command line it was first started with. If that start carried a deep link, for example a password-reset link with an access token, the restarted program acts on it again unasked and reopens a view with a token already used. A restart should keep the program's path and every other argument in order and drop only the deep links.

Today WindowApp::restart hands platform::own_command_line() unchanged to platform::replace_process. Any argument that deep_link_of_command_line would pick up is therefore handled a second time after an update. I'll add a pure function in the deep-link code beside deep_link_of_command_line. It takes argv and the schemes, and WindowApp::restart passes context_.deep_link_schemes to it. Keeping it pure makes it testable without a window. The function drops every argument whose text before the first colon, lowercased, equals one of the schemes. Index 0 is always kept, so a program path that happens to look like "tavrine-studio:odd" survives.

I drop every matching argument, not just the single link that deep_link_of_command_line accepts. Several links mean none counts, but each was still given once and should not come back. The test must pin these cases. A lone path stays. A link after the program goes, matched in any case, including the scheme-colon form without slashes. Flags keep their order, even "--x=tavrine-studio://y", since its text before the colon is not a scheme. An https URL and a bare "tavrine-studio" argument with no colon stay. The declaration in the header needs a comment saying why links are used only once.